Reading a print answers file currently pulls the whole file into memory, however big it is. A huge or endless file, such as a device path, can exhaust memory or hang the run. The answers reader should refuse a file past a sensible size with a clear error naming the path and the limit, while still accepting every legitimate answers file.

ReadPrintAnswersFile opens the path and streams file.rdbuf() into an ostringstream, then passes the result to ReadPrintAnswers. Nothing bounds that copy, so a multi-gigabyte file, or a device that never reaches end of file, is read until memory runs out or forever. The parser already caps the count at kMostAnswers, but that check only runs after the whole text is in memory. A thousand answers with the longest paths come to roughly 300 KB, so a 4 MiB ceiling leaves a wide margin. Checking the size with seekg/tellg first will not work for pipes or devices, which report no useful length. Instead I read into a buffer one byte larger than the limit. If gcount reaches limit plus one, the file is too large, however long it goes on. A short read sets eof and fail but not bad, so only bad() counts as a read error. After the read I resize to gcount and drop the sstream include.

Tests should cover three cases. A file of exactly the limit passes the size check. One byte more fails with the size message. An ordinary file still parses, with errors prefixed by the path.